Opening a zip leniently, to read past entries the library refuses, trusts the size that the archive's end record declares for the central directory. It allocates a buffer of that whole size before reading any record. A small or truncated file whose end record claims a directory of up to 4 GiB therefore makes us reserve gigabytes for nothing. What is held while reading the directory should follow the records actually present in the file, not the declared size, so that such archives are rejected without that memory cost. The result for well-formed archives must stay the same.

Today open_zip_leniently finds the directory place, rejects it only when place->size exceeds 1 << 32, and then builds a std::vector<unsigned char> of place->size bytes. It calls read_at for the whole span and passes the buffer to split_records. That function walks the records by their fixed part and their three variable lengths. It checks the magic and the count, including the Info-ZIP wrap where the count is stored modulo 65,536, and returns string_views into the buffer. The allocation happens before anything shows that the records exist. So the memory used is bounded only by the declared size, up to 4 GiB, even when the file behind it is tiny or holes.

My fix merges reading and splitting into read_records(fd, place, held). It reads into a caller-owned std::string and grows it only as the walk needs bytes. A small hold(n) helper makes sure the directory's first n bytes are held. If n exceeds place.size it fails. Otherwise it reads at least up to n, or one 64 KiB chunk past what is already held, capped at place.size, and reads from place.offset plus what is already held. A bogus declared size is then found out at the first missing or malformed record, after at most a chunk or one record's length of over-read. I considered doing what the other reader does, a sliding window that drops consumed bytes. Here, though, the records must remain addressable afterwards, because the caller builds kept records from them. So the buffer only grows, and memory tracks the real records rather than the declared size.

Growing a std::string moves its data, so views taken during the walk would dangle. I record (offset, length) spans instead, and build the string_views into held only once the walk is complete and held will no longer be resized. The directory string must therefore outlive records, which is why it lives in open_zip_leniently and is passed by reference. Once the kept entries are copied into kept, I release directory with a swap against an empty string. That keeps the directory from doubling peak memory while the rest of the archive is assembled.

The edge cases are these. The Info-ZIP count wrap keeps its behaviour. When the count is reached with room left for another fixed record in a non-zip64 directory, expected grows by 0x10000, and the check now uses place.size - pos rather than the buffer size. The final check still requires the span count to equal expected and pos to equal place.size. A record whose variable lengths run past place.size fails in hold. A short read fails read_at and returns nullopt, as before. The 1 << 32 cap stays, so the size_t casts are sound. I need <utility> for std::pair.

The header comment of open_zip_leniently should say the directory is read a chunk at a time. The directory reader used by the main layout code probably has the same eager buffer for directories outside the tail, so its RecordSource should read ahead in bounded windows too. That belongs to the same change.

Tests should cover an archive whose end record declares a huge directory over a sparse or short file. It should be refused without large memory use, perhaps checked in a child process under an address-space rlimit. The existing past-4-GiB sparse archive should still read as libzip reads its sound-named oracle. A shared helper for writing the sparse file and its oracle would keep those tests short.